Every HTTP client the program builds starts from nothing: each command or task opens new connections, does new TLS handshakes and repeats DNS lookups to the same few hosts. Clients built from one network configuration and its copies, within one process run, should reuse open connections and TLS sessions. That cuts per-request latency.

Today NetworkConfig holds only URLs, an optional extra CA file and two timeouts. HttpClient::build reads those and each client keeps nothing between requests, so all reuse is lost when a command drops its client. The configuration is built once at start and copied into whatever builds a client, so it is the natural carrier for shared state. I'm adding a shared_ptr to a connection cache to NetworkConfig. Copies then point at the same cache, and it lives as long as any copy or client holds it. In the header a forward declaration plus the memory include is enough, so includers don't pull in curl.

Behind the cache sits a curl share handle for connections, SSL sessions and DNS. Clients may run on different threads, so it needs lock and unlock callbacks with one mutex per kind of data. curl's one-time global init has to move out of the client source so the cache can call it first. When the cache is null, each client creates its own, so its own requests still reuse connections. compiled_in_network_config and the test loopback config should set a cache. A test should check that copies share one cache and that requests through clients built from them still succeed.